The store benchmarks report only the best elapsed time of several runs. On a machine shared with other work, that figure says little: you can't tell whether a slow result comes from the code or from load on the box. I want each timed run also to report the processor time the process used and how far the runs varied. Then the ratio of the undecoded range read to a bare SQLite read can be judged fairly.

The shared benchmark header has one timing helper, bestOf. It runs the work a number of times under a QElapsedTimer and keeps the minimum in milliseconds. Wall-clock time is all we capture. When another job competes for the CPU, the minimum can still be inflated, and nothing shows how much the runs moved. I'll add a second helper beside bestOf rather than change it, because the callers that only want a best time should keep working untouched. The new helper reads the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so time.h is needed, and it records best and worst for both elapsed and processor time. Best and worst are tracked separately, so best CPU and best wall may come from different runs. The spread is worst minus best wall time.

The process clock counts every thread in the process, which is probably fine for a single-threaded SQLite read. Because it is POSIX, this header will probably not build on Windows without an alternative. The listing benchmarks then print CPU and spread next to the floor and flag ratios above x1.50. A check should confirm that best is no greater than worst, and that the CPU figures are nonzero for real work.